The client is getting a new command for claiming a nickname: "Y" alone asks the server for a challenge, and "Y" followed by a fixed-length lower-case hex proof answers it. The record toggle moves from "Y" to "Z". The server splits joined commands from one read by each command's shape. It must find where each "Y" ends, whether it is a request or a proof, so the commands after it are not lost or misread.

MeasureCommand looks up a command's shape and dispatches to a measurer: Bare, SignedNumber, Result, Bids, Answer, or Rest, which swallows the rest of the read. The new Proof shape has no measurer yet. Rest would eat any command joined after a request, and SignedNumber does not fit hex digits. So I need a MeasureProof next to MeasureAnswer that counts lower-case hex digits after the code, stopping at kProofHex. Zero digits is a bare request and ends after the code. Exactly kProofHex digits is a full proof. This works because command codes are upper-case letters and can never be taken for hex digits, so "Y" followed by another command ends cleanly at that command's code.

Two edge cases matter. If the digits are cut short by the end of the buffer, I return Wait so the next read can finish the proof. A partial run that stops at any other byte is Broken. Extra hex digits past kProofHex are left for the next command to measure. The std::min is only a guard, since the count never goes past kProofHex. The header needs the Proof shape, the 'Y' and 'Z' rows, and the proof length. Tests should cover these cases:
- a lone "Y"
- "Y" joined with a following command
- a full proof alone and with a command after it
- a truncated proof that waits
- a short proof followed by a non-hex byte, which is broken